The usage totals count only sessions whose IDs appear in the task list, so session files missing from the title index are silently left out and the totals understate real use. Every session file should count. The usage data should also say plainly whether it is complete or some files could not be read.

Today build_usage_data collects every task_id from the scanned tasks into a set. It passes update_usage a filter that keeps only files whose UUID is in that set. Any session file the title index does not list is dropped, even though those tokens were really spent. The filter is the cause. The simplest fix is to pass an empty filter. update_usage already skips the check when wanted is empty, so every file with a UUID counts. The other choice is to widen the set, but that would still depend on the index, and the index is the wrong source of truth for spend.

The document already carries errors, but a consumer has to infer from them whether the totals are whole. I will add an explicit complete flag, true only when errors is empty. The CLI usage command builds the same ID set and should drop it the same way. Its now unused unordered_set include should go too. A test should check that files with no matching task still reach the totals, and that complete turns false when a file or folder fails.